When a command prints a path back to the user, the path is echoed raw. Such paths include a folder that is not a folder, a saved output file, a newly placed project, or the batch projects folder. Names with control characters or invalid bytes can garble the terminal or the output. These paths should be shown in a printable form.

Today `is_folder` writes `dir` straight into the complaint, and `print_or_save` echoes `output` unchanged after saving. `place_new` prints `fs::join(projects_dir, name)` as is, and `cmd_batch` appends `plan.projects_dir` directly into its summary. Any of these strings can come from user input or the filesystem. A name carrying escape sequences, newlines or malformed UTF-8 therefore goes to the terminal untouched. I want to route each of these echoes through `utf8::printable`, which the code already has for this kind of display cleanup. I only wrap at the point of output. The underlying strings still drive the actual file operations, so escaping never affects what gets written or checked.

This matters in more than one file, because the batch summary lines need the same treatment alongside these three. I should probably look for other spots that echo paths too. A test should feed a path containing a control character or an invalid byte to each of these paths. It should then assert the printed line uses the printable form, while the file is still created at the real path.